The command-line checks on --synthetic, --run-length and --runs-per-page hard-code their upper limits (999999 and 100), and the index layout code hard-codes the four root pages and the first leaf record, 5. These numbers already follow from the file format elsewhere. If the format limits change, the CLI would accept or reject the wrong values without any warning. Every bound should come from the one place that defines it.

Right now `describe` limits --synthetic and --run-length with `CLI::Range(1, 999999)` and --runs-per-page with `CLI::Range(1, 100)`. The 100 is the same number as `kEntriesPerPage`, and `kMaxLeafPages` is also a bare 100. The layout code assumes root pages are records 1 to 4, so leaves start at `r + 5`. I want each of these tied to a named constant. `kEntriesPerPage` covers the per-page and leaf-page counts. A root-page count next to it in the key-kind header covers the 4 and the 5. The holder ceiling should probably come from the record-numbering header, since that is where record numbers get their width.

That holder ceiling is an `int64_t`, and CLI11's `Range` wants both bounds of one type, so the lower bound has to be written `int64_t{1}`. The --runs-per-page check can keep plain ints. The root-page writing loop and the `leafRecords` offset have to use the new count so leaves still start right after the roots. A test should pin down that the first leaf lands at record 5, that 999999 and 100 are still accepted, and that 1000000 and 101 are rejected.